The ISBN window only takes typed or scanned codes. A user with photos of book barcodes, or a picture on the clipboard, cannot feed them in. They want to pick several photos, or paste a picture, and have the barcodes read and their ISBNs queued as scans.

The prompts layer offers a backend with a single-file chooser, a folder chooser and a colour chooser. Nothing returns several paths at once. Picking photos one at a time through ChooseFile would be clumsy. It also carries a save/open mode and a suffix, and neither means anything here. So I add a separate virtual, ChooseFiles(parent, filter), on the backend interface. The Qt implementation opens a QFileDialog in ExistingFiles mode and returns std::nullopt when the dialog is cancelled or nothing is selected; otherwise it returns the selected paths. A free function, ChooseFiles(filter, parent), goes next to ChooseFile and passes the call to g_backend, so the dialog never touches QFileDialog itself.

Because the interface gains a pure virtual, the scripted test backend has to implement it too. It records a "files|filter|" request and takes an answer from its own queue of optional lists, failing when no answer is queued. A test should pin down that a cancelled chooser yields nothing and that a chosen list comes back whole. The ISBN dialog then maps the chosen paths through the barcode reader off the UI thread.